The "other folder" picker only accepts directories, so a ZIP archive can't be opened from it even though the app already lists archive contents like folders. The picker should let users choose a ZIP file as well. When no root is set, it should open in the home directory rather than wherever Qt happens to start.

Right now QtPlatform::browseFolder calls QFileDialog::getExistingDirectory. That dialog only ever returns directories. When root is empty it passes a null QString, so the start location is up to Qt. TFolderDlg::Execute forwards only Title and Root, so there is no way to ask for archives. The folder tree can already list a path inside a zip like a folder, which means only the picker blocks this. I'll add an archivesToo parameter, defaulting to false, to the Platform interface, QtPlatform and FakePlatform, and have TFolderDlg pass AllowArchives. A static getter can't accept both folders and files, so QtPlatform will build a dedicated FolderPicker dialog and read its chosen() result. It will start at QDir::homePath() when root is empty.

Tests should check three things. Cancelling returns nullopt. With no root the dialog starts at home. With archivesToo set, selecting a .zip and accepting returns that path. The folder tree test should confirm archivesToo is passed, and that opening a path inside a zip lists its entries.